The fuzz harness for the INI stream loader has one lambda assignment that runs past the column limit the rest of the codebase is being reformatted to. It should be laid out like the surrounding code so the project formats consistently and formatter checks stay quiet.

In the fuzz entry point, `LLVMFuzzerTestOneInput` assigns `ini.OnLoadFromStream` a lambda that captures `bytes` and writes them into the stream. That whole assignment sits on one line and is longer than the line length the project is now using. The other files are getting the same treatment: a long `using` alias is broken before the `=`, single-line constructors and functions get their braces expanded, and `case` labels get their bodies on separate lines. So the cause here is just a formatting rule, not a behaviour problem.

I will break the line before the `=` and put the lambda on the continuation line, matching how `TrsStreamEvent` is wrapped. I keep the lambda on one line rather than expanding its body, because it still fits. Nothing the harness does changes: the same capture, the same `WriteBuffer(bytes)` call, the same handler. No test is needed beyond the harness still building. The `OnSaveToStream` lambda right after it already spans several lines, and it probably needs only a quick look to confirm it already complies.